When a message box or a file dialog opens while a long operation is showing its progress window, the question can end up behind the progress window, or lose the keyboard focus to it. A user who is loading a 3ds file and gets asked for a missing texture, or told the file is invalid, may not see the question or be able to answer it. Questions asked during long work should always appear above the progress window and keep the focus. The progress window should go back to staying on top once the question is answered.

The progress window that a `platform::ProgressScope` brings up is kept above other windows through `Qt::WindowStaysOnTopHint` on its native handle. That works for plain progress. But `messageBox` and `openFile` can be called while a scope is still open, as when the 3ds loader asks for a texture or reports a bad file. A normal modal dialog then fights with a window marked to stay on top, and the window manager can put the dialog beneath it. It may also hand activation back to the progress window.

I plan to have both question paths take the progress window out of the stay-on-top layer for as long as the question is up, and put the flag back when it closes. I prefer this to making every dialog stay on top itself. That approach would cover other applications too, and it would still leave the order between two windows that both stay on top unclear. Because the question opens after the progress window drops out, it lies above it. The edge cases are calls with no progress window, where nothing needs to change, and nested questions, where the flag should only be restored when the outer one is done. Changing the flags on the native window may re-map it, so the restore should probably not steal the focus either.

The test should show `main` as the owner and open a progress scope. It then checks that the flag is set, opens a message box and then a file dialog, and checks inside each one that the flag is cleared. After a couple of `processEvents` rounds, the dialog should still be the active window. Once each dialog is rejected, the flag should be back.